The test that runs a program command and waits for "Status: Single Step" reads only the last request the simulator logged. If anything else is sent after the single-step request, such as a status poll, the test fails or checks the wrong frame. The test should confirm that exactly one single-step request with the expected bytes was sent, whatever other traffic happens around it.

Today, after OnProgramCommand(4, 10, 17), the test spins until the debug text reads "Status: Single Step". It then takes frames.back() from sim->Requests() and compares its fields, minus the first, against {5, 4, 10, 0, 17, 0}. That assumes the step request is the newest frame in the log. The session probably keeps polling or sending other requests once the status changes, so the last frame can be something else and the test flakes. I could wait for the log to settle, but that adds timing guesswork.

Instead I'll filter the log. I keep only frames whose command is 0x61, that have at least three fields, and whose fields[2] is 4. For each one I collect the fields after the first, then compare the collected list to a one-element vector. The size guard keeps short frames from being indexed. Matching the whole list also catches a duplicate send, which the old back()-only check would have missed. ClearLog() before the command still scopes the log to this step. Because the suite is parameterised, this check runs for both families, 0 and 2.